Both the delta fetch and the resumable download keep their own private copy of the same helper. It turns a caught failure into the usual "ClassName: message" text for retry messages. The wording should come from one shared place, so the two downloaders cannot drift apart and new code can reuse it.

Right now TDeltaFetch::retryAfter and TResumableDownload::RetryAfter each call a file-local describe(std::exception_ptr). It rethrows the pointer and hands a std::exception to errorText. For anything that is not a std::exception it returns "an unknown error". The two copies are identical, and that duplication is the whole problem. The natural home is the error-text header, which already has errorText for a std::exception. I'll add an overload there that takes a std::exception_ptr and keeps the same fallback wording. Then both call sites just call errorText(failure), and the header needs the exception include.

I prefer an overload of errorText to a new name like describeFailure. A caller then has one name to use, whether it holds a caught error or a pointer to one. The retry messages should come out word for word as before. A test should pin that down: a pointer to a std::exception subclass gives "ClassName: message", and a pointer to a thrown non-exception, such as an int, gives "an unknown error".